A batch check can only say whether each file is intact. It has no place to report something odd beside that verdict, for example that a file has changed since an earlier check. Such a finding has to reach the record's Befund column and the report's problem list, even when the file itself is intact. An intact file with a finding should not count as all clear.

Today BatchResult carries a verdict, a reason, the keys and the file's own details such as path, message and hashes, but no notice. RecordCells fills the Befund cell with ReasonText(reason) only when the verdict is not Intact. The report's problem table prints ReasonText in its last column. ProblemOrder skips every intact row and puts the rest into three groups: FALSCH, no key, then everything else. So a change against an earlier check, which is the likely first user of this through a journal, has nowhere to go. I am adding a notice string to BatchResult. I am also adding one BefundText that joins the reason's words and the notice with "; ". I keep that logic in one place so the record and the report cannot drift apart, rather than building the text inline in both.

Edge cases. An intact result with no notice gives "" as before. An intact result with a notice gives only the notice, with no leading separator. A failed result with a notice gives "reason; notice". ProblemOrder gets a fourth group for intact rows with a notice, placed last. Intact rows with no notice stay out. The intro sentence of the problems section needs to mention that last group. The report head can show the journal's head hash when there is one. Tests should pin all three text cases and the ordering. Whether SummaryText counts noticed rows as not all clear still needs a look.